The player's main form reaches many of its dialog widgets by looking them up by object name at runtime, or through a small set of testdialogs helpers. Examples are the page-name label, the pointer image, the help/hint memos and the feedback picture. If a name is misspelled or a widget is renamed, the call silently does nothing and no one notices. The challenge screen should use the form's and dialogs' own typed members instead. A wrong name should then fail at compile time, and tests should be able to check state such as the page caption directly.

In the challenge code today, ShowChallenge finds a QLabel named "PageName" with findChild and sets its text. LeaveChallenge finds "Image1" the same way to hide it. The help and hint text go through testdialogs::SetMemo, which is given the form and a string tag ("Help", "Hint"). The correct-answer picture goes through testdialogs::ShowFeedback. Every one of these lookups quietly turns into a no-op when the name doesn't match. That is the reason for the change: the forms already expose typed members and methods, and the string indirection only hides mistakes.

I'm replacing each lookup with its member. PageName becomes a direct member with SetCaption; the form's own setup code treats it as a caption-drawing control that shows plain text. Image1 is hidden directly. RefForm and HintForm get SetText, and InfoForm gets ShowImage. Those dialogs may not exist yet, so I keep null checks on them, the way the old helpers probably did internally. I don't keep null checks on PageName or Image1, because they are members of the form itself. The include list changes to match: uTestDialogs.h goes, and uHelpForm.h, uInfoForm.h, uhintform.h, EffectControls.h (which probably declares PageName's type) and Codec.h come in. Codec.h is probably for the text conversion now done inside SetCaption or SetText. I could keep the testdialogs helpers and just harden them, but that would keep the string keys. Calling the members directly is simpler, and it lets the whole helper file go.

The same sweep reaches the testing screen (steps, exhibit, feedback, the "Time is up!" popup), the registration messages, FormCreate's control setup, the buffering memo, and the course-title labels, so no caller of testdialogs is left. One test should pin down the behavior: after ShowChallenge(1), Form1->PageName->Caption() equals the challenge title ("Sim 7" in the fixture). That fails if the caption silently stops being set.